Ending a request is handled differently at each call site. Some callers close the connection after a server-built page, some forget to, and some reset the request state before sending while others reset it after. Every path should finish the same way, and a reply that says it closes should always close.

Right now SendServerReply sends the bytes and writes the access-log line. Closing on reply.closeConnection is left to the caller, and the header says so. The callers repeat it in their own words: SendClosingPage, EndWithPage, the plug-in page sender and HandlePluginFault each check closeConnection or just disconnect. ApplyKeepAliveTest closes unless KeepsConnection holds, and callers pair it with ResetConnectionRequest, always calling the reset first. The bug is that the close step is duplicated, so it is easy to get wrong.

I'm moving the close into SendServerReply and dropping ApplyKeepAliveTest from this file. Callers will instead end requests through a shared request-end unit (EndRequest and EndRequestByTest), which does the reset and the close in one place. A shared end call is better than adding a close flag to each caller, because it fixes the order of reset and close once. The header comment and the keep_alive.h include go too.

Edge cases:
- The kWaitForRoom path must stay open.
- A plug-in fault after the reply has started must close without sending a page.

Tests should check two things: that a reply with closeConnection set disconnects exactly once, and that one without it stays open.